When the server ends the game with command 22, the client does nothing useful today: no notice tells the players, and the table is not left. What we want is for a command 22 frame to end the game the same way the players-left path does. The server's text should go on the leave notice, or our own "game aborted" text if the server sends none. The client should then leave the table and show the boards and the leave notice. Players should see why the game stopped and get back to the hall cleanly.

Today PlayersLeaving handles only command 21. It decodes the frame with a file-local PlayerLeft struct and a DecodePlayerLeft helper built on framecodec::FrameReader. Byte 8 marks a shifted first name byte, byte 11 asks for the short countdown, and bytes 16 onward hold the account name. For the server's own abort, command 22, there is no handler in this family at all. So nothing sets the leave notice text, and nothing runs the players-left end, ShowOtherExit. That method's comment already expects callers to set the notice's text first, so an abort path can reuse it directly.

I'm adding the new handler, and I'd rather its frame reading sit beside the command 21 decoding than be another local helper. So I'm moving both into a shared leaveframes header, the same way handframes already works. That lets tests print and compare the decoded PlayerLeft and GameAbort values through PrintTo, and the decoded-print header is gaining those overloads. OnPlayerLeft then calls leaveframes::ReadPlayerLeft. This file no longer uses FrameCodec directly, so that include becomes the LeaveFrames one. The decoding rules need to move over exactly as they are: the first-byte decrement when byte 8 is 1, and the empty name when the first byte is 0 or below.

OnGameAbort takes the text from ReadGameAbort. If it is empty, it falls back to texts::players::kGameAborted, which probably needs adding to the texts header, so I should check. It sets the notice, calls m_session.LeaveTable() to send the leave frame, then calls ShowOtherExit. The order matters, because the notice text has to be set before the exit is shown. Command 22 also has to be routed to this handler in the dispatcher, and that still needs a look. Tests should pin down three things. ReadPlayerLeft should decode exactly as before, including the shifted and zero first-byte cases. ReadGameAbort should decode the server text and handle an empty text. And the abort should produce the default text, the leave frame and the exit.